The first frame after the player resizes the window redraws the whole 300-piece table, even when nothing on the table has changed. The game already keeps that frame, so the window should get it shown again, whole and scaled to the new size, without the table being drawn again. The resize benchmark should measure that cheaper pass and still fail loudly if the window is not given the whole frame after a resize.

BM_FirstFrameAfterResize switches the window between 1600 x 1200 and 1500 x 1000 with xdotool and waits until the game reads the new size. It then times one run_script pass. It treats the pass as good only if frames_presented moved and last_present_damage reports DAMAGE_WHOLE, and otherwise it calls SkipWithError. The comment above it says the pass draws the whole frame and scales and shows it whole. Once a resize asks for a reshow instead of invalidating the kept frame, an unchanged table compares as DAMAGE_NONE but is still presented and shown whole. The present check would then stop every run on an error.

I don't want to drop the damage condition, because it is what catches a pass that showed the window only part of a frame. I'll read frames_reshown next to frames_presented before the pass. The pass is good when a frame was presented and either the damage was whole or the reshown count went up. That also holds if something on the table moved in the meantime, which gives DAMAGE_RECTS together with a reshow. It still holds if resize handling somewhere falls back to a full redraw. Whether the game's wait path really calls gfx_reshow on resize still needs a look. The figure stays the pass's wall time, with pass_cpu_ms alongside. The comment has to say the pass builds the frame, finds it unchanged and shows the kept frame whole at the new size. The frame tests check that a reshow draws nothing, presents once, counts once and leaves identical pixels.